The console tokenizer mishandles a word or number longer than its 16-bit length field holds. The token comes out shortened and can read as a different word. The tokenizer should instead stop at the start of such a token, as it does for an illegal character.

Today Tokenize scans a word or number and then calls token->SetLength(static_cast<u32>(accepted)). Nothing checks whether the token's length field can hold that count. The field is 16 bits, so a run of 65536 or more characters is probably cut down to a small value. The token then points at a short prefix that parses as some other word. Widening the field would change every token's layout. Capping the scan would split one long word into two. Both are worse than rejecting it. So after SetLength I compare Length() with accepted. On a mismatch I delete the token and return start, the same way the other stop paths in that function return. That check works for each token kind, whatever its own field width. The header comment on when the tokenizer stops also needs this case.

The tests should pin the exact boundary. A 65535-character word is accepted whole, so the result is -1 and the token is 9@0+65535. After "STEP ", a 65536-character word stops the tokenizer at 5, leaving only STEP. After "CPU ", 65537 digits stop it at 4, leaving only CPU.